The benchmark's second figure, resident memory added by each playing player, is taken for every format one after another in the same process. Memory that one format's players allocated and then freed stays with the process, so the next format to be measured looks cheaper than it really is. The figures depend on order and cannot be compared across formats. Each format's memory figure should be measured from a clean start. It should also be possible to ask for the memory figure of a single format on its own, from the command line, as "--memory FORMAT".

Right now main does two things in one process. It runs the cue figures, then it settles the output once: PulseAudio if `pactl info` succeeds, otherwise a virtual device with its clock running at real-time speed. After that it calls MemoryFigures for each wanted format in turn. MemoryFigures compares 17 players against 1 by resident memory. When the players of one format stop, the freed heap and thread stacks mostly stay mapped in the process. The next format's players can reuse those pages, so its RSS grows less and it looks cheaper. That makes the order of Formats part of the result. Other parts of the project are being trimmed for memory right now, with smaller I/O and gather buffers in the reader and staging pages given back in the device. This benchmark has to rank formats fairly for that work to show.

The fix is to give each format a fresh process. I could fork, but a forked child inherits the parent's heap, which already holds whatever the cue phase touched, and it would still share the same virtual device setup state. Re-executing the program itself gives a truly clean address space. So main gets an early branch: with exactly two arguments where the first is "--memory", it measures just the named format and returns. That entry point finds the Format by name and returns 1 if none matches. It sets up the virtual device itself when PulseAudio is not reachable, runs MemoryFigures, and stops the clock afterwards, so the device setup moves out of main into this path.

The parent finds its own binary through readlink on /proc/self/exe and builds a shell command with the path in single quotes, so spaces in the path work. It runs that with std::system. readlink does not terminate the string, so I build the std::string from the returned length, and I give up with a printed line if N is not positive. Before spawning I have to fflush stdout, or the parent's buffered heading could come out after the child's lines when output goes to a pipe or file. A nonzero exit from the child gets its own message for that format rather than failing silently.

The heading for the second figure still says which output is used. It now calls PulseReachable directly, since the parent no longer keeps a Pulse flag, and it says a process is used per format. Each child checks again on its own. The header comment and the argument description need to mention the per-format process and the "--memory FORMAT" form. Wanted stays as it is for the normal invocation.

To check it by hand, measuring one format alone and in the full run should give about the same figure, and reordering formats should no longer shift them. An unknown name after --memory should exit with 1, which makes the parent print its failure line.